The score-dialog runner sits under the platform layer even though it is game UI built on the dialog forms. Backends and online code reach into platform for it. It should belong with the other UI pieces, so platform stays a thin set of system services and the layering is clear.

CDlgSendNet::DoModal builds a ui::DialogForm from the template, runs OnInitDialog, and then calls platform::RunScoreDialog. That means the online dialog depends on a platform header for something that is really a UI concern. The ScoreDialogs interface already takes ui::DialogForm. ui::DialogMessageBoxes and ui::DialogCredentialPrompt have to name it as platform::ScoreDialogs. The SDL and headless implementations derive from it. Moving the header into ui and the functions into the ui namespace puts the abstraction next to the forms it runs. I'm not leaving a forwarding header in platform because it would keep the wrong dependency alive.

In this file that means swapping the include for ui/score_dialog.h and calling ui::RunScoreDialog. Behaviour and the return value stay the same. Elsewhere, ScoreSending switches to ui::RunUntilFinished, the SDL and headless dialogs derive from ui::ScoreDialogs, and the IME test uses ui::WindowEvents and ui::CreateMainWindow. Callers with nothing else to change should still build and pass their tests unchanged.